The soak run's heap check is unreliable. Each service picks its screen resolution at random, so the early and final heap medians can mix high- and low-resolution services, whose pictures and forms differ in size. That can hide a leak or report one that isn't there. Nothing looks at the heap after the app has ended and the library is released, which is the cleanest place to see a leak. The report also doesn't say how often switching forms leaves an older banner because the current ad can't be shown. I want all three covered, repeatably.

Right now StartApp picks the profile with RandomUnit() < 0.7, so about seven services in ten get a 480×800 screen and the rest get 240×400. SampleMemory pushes every live-heap reading taken during the second tenth and the last tenth of the check-ins into the early and final vectors. Run then fails if heapFinal exceeds heapEarly plus an allowance. Low-resolution services probably hold smaller pictures and forms, so either median can move with the profile mix of that window and not with any real growth. Because the draw is random, the mix also changes from run to run, and the same build can pass once and fail the next time.

I'll make the profile deterministic and keep only one kind of sample. Every fourth service, where m_figures.services % 4 == 1, runs low-resolution; the rest run high. I store that in a new m_highProfile member and read it in SampleMemory. The peak is still updated on every sample, but the early and final vectors only take readings from high-resolution services. I could have kept two pairs of medians, one per profile, but that halves the samples in each window. It also doubles the comparisons, and the low-resolution side would often be too thin to mean anything. Keeping one in four services low still exercises the small screen. The member defaults to true, and I still need to check where services is incremented relative to StartApp, so the first service lands on the profile I expect.

The medians only catch leaks that happen while the app is running. A stronger check is at the end of EndApp, after the event loop has drained and Settle has run. At that point the app and the library are gone, and what remains should be the run's own bookkeeping and the platform's, the same after every release. I take LiveHeapBytes there, keep the first value in heapReleasedFirst (zero means no release yet), and overwrite heapReleasedLast each time. Run fails if the last value is more than 256 KiB above the first; that margin covers the allocator's rounding and the growth of the run's own records. If no release ever happens, both values stay zero and the check can't fire. That is fine, because there is then nothing to compare.

The third piece is reporting, not failing. When the library's current ad can't be shown, switching forms leaves whatever banner the target form last had. That banner can be older than the last ad shown anywhere. To count this I track m_lastShown. StartApp resets it along with m_record, and it is updated wherever m_expected is set from the library: in OnAdTaken when the ad shows at once, and in OnPictureDelivered. In ShowForm, when the record isn't showable and the target form's expected look differs from m_lastShown, I increment olderAdAfterSwitch. This depends on AdLook supporting !=, which I still need to confirm. The expected-banner logic itself stays as it is, so the existing banner check still compares the same way.

The figures struct gains heapReleasedFirst, heapReleasedLast and olderAdAfterSwitch, and the runner class gains m_lastShown and m_highProfile. Report prints the switch count on its own line. It notes that the medians come from high-resolution services only, and it adds the first and last released-heap values.

A test should show that the profile follows the service count. It should also show that a steady released heap passes, and that a deliberate leak of more than 256 KiB across restarts trips the new failure message. An unshowable current ad followed by a form switch should raise the counter by one.